Several test programs each carry their own copy of the same global test environment: build the demo's tables into a temporary game folder, touch every battle table and the text table so they load once, then remove the folder on teardown. These copies have to be kept in step by hand. The test programs should share one definition of that environment and stay free to add their own setup on top of it.

In this battle-results test file, a local DemoTables class derived from ::testing::Environment is registered through AddGlobalTestEnvironment. Its SetUp creates a GameFolder, asserts that BuildDemoTables succeeds on the folder's root, and calls Count() on every Bt table getter, from GetBtPlayerTable through GetBtMapTable, plus GetBtText(0). Its TearDown deletes the folder. The same body appears almost word for word in another test file, which only adds a Balancer() call at the end of SetUp. I plan to move the body into a shared support class, DemoTablesEnvironment, declared in a new header. This file can then register that class directly. The balancer test can derive from it, call DemoTablesEnvironment::SetUp() first and add its own step.

I considered keeping a small helper function and leaving the Environment class in each file. Inheriting from a shared Environment is cleaner, because it also owns the folder's lifetime and the teardown. The old include of demo_tables.h gives way to the new header here, which probably pulls in BuildDemoTables itself. Other files that call BuildDemoTables directly on a sandbox keep their old include. An ASSERT inside the shared SetUp still returns only from that function. A subclass that extends SetUp probably needs to check HasFatalFailure before doing more work. The tests should show that the tables still load once for the whole program and that results stay the same.